A preset file written by a later version of the format that is longer than the largest preset file we write gets misjudged today, apparently as damaged. It should be left alone instead, neither listed nor set aside, just as is already done for a longer slot file of a later version.

Right now examinePresetFile reads the file through readSmallFile, capped at kMaxPresetFileSize, our own largest preset file. decodePresetFile also rejects any length above kMaxPresetFileSize as Damaged before it looks at the header. So a later-version file grows past that cap and is treated as damaged before its version number is ever read, which probably gets it set aside. Slot files already avoid this: kSlotFileReadLimit is more generous than what we write. I'll add a preset read limit of 65536 and use it in examinePresetFile. In the decoder, the over-size check moves after checkHeader, which runs with only a minimum length of 4. That way the header can report a later format first, and only a file of our own version that is too long counts as damaged.

The 65536 limit still bounds what we read. A file beyond even that probably still comes back through readSmallFile as something other than a normal read. I haven't checked how that outcome is handled, so it needs a look. The existing later-format test should also grow the preset file, to 8004 bytes with its checksum at 8000 covering the changed version byte, the same way the slot file is grown. That pins down that an oversized later-version preset is neither listed nor set aside.